The ComNames table test clears each TALVO_COMn override with its own hand-named ScopedEnv line: eight nearly identical declarations that are easy to get out of step with the COM numbers the test checks. The test should clear the same set of variables for the same duration, but read as one compact list of port numbers that is easy to extend.

Right now TableEdgesAndRefusedNames declares eight ScopedEnv locals: none1, none16, none17, none32, none33, none64, none65 and none10. Each unsets one TALVO_COMn variable so that ComDevicePath falls back to its built-in table. The names carry no meaning, and adding a port means writing another line with another name. I want the numbers written once, as a list {1, 10, 16, 17, 32, 33, 64, 65}, and a loop that builds each "TALVO_COM" + std::to_string(n) name.

The guards must live until the end of the test, so they cannot be loop-scoped locals. I keep them in a std::vector<std::unique_ptr<ScopedEnv>>. ScopedEnv restores its variable in its destructor and is probably not movable, so holding it through unique_ptr avoids relying on moves when the vector grows. The vector is destroyed when the test ends, which restores each variable as the separate locals did. Only the order of restoring changes, and that does not matter for separate variables. I need to include <memory> and <vector>. The expectations stay as they are. What they must still pin down is that with no overrides, COM1 maps to /dev/ttyUSB0, COM16 to /dev/ttyUSB15 and COM17 to /dev/ttyACM0, along with the other table edges and refused names.